The sign-in web dialog drops its own reference to the ephemeral web context right after creating the view. It relies on the view to keep the context alive. The dialog can outlive the sign-in state, so the context may be finalised too early. The context should reliably outlive the view for the whole sign-in flow.

Today `web_sign_in` creates an ephemeral web context. It builds the view from that context and then calls `g_object_unref(context)` at once, on the assumption that the view holds its own reference. The `State` keeps a reference of its own only to the dialog, and `unref` releases just that. The dialog may keep the view a little longer than the state. That leaves nothing of ours anchoring the context, so its lifetime depends on the engine's internal refcounting.

My fix is to have the state take over the reference that `web_context_new_ephemeral` returns, rather than taking an extra ref. `make_state` gains a `GObject* context` parameter, stores it without calling `g_object_ref`, and `unref` releases it after the dialog. The caller stops unreffing, and the header documents that one reference is taken over. Since `g_error` aborts when no view is made, the context should be non-null whenever it reaches `make_state`, but that path still needs a check. A test should confirm the context is still alive after the dialog closes and is released when the last state reference drops.